The table wizards pass the table being built through a set of globals: the row and column counters, the TABLE attribute texts, the caption and per-cell arrays for fonts, spans, alignments and colours. Each wizard stage reads and writes that shared state. This couples the stages, makes tests depend on leftover state, and lets the counters mean different things depending on the moment. I want the table under construction to be one value that the wizard stages pass along. The Done benchmark for the 50×50 table should build its grid the same way the real wizard does.

Right now `filledGrid` sets `gTableRows` and `gTableCols` to `kSize + 1`, gets the default `HTMLTable`, and fills each cell's font face, size, colour and background through the global `gCellFontFace`, `gCellFontSize`, `gCellFontColor` and `gCellBgColor` arrays. It relies on the grid's load to lower those counters by one. Now that the table becomes a `TableModel` with a `cells` array of `TableCell` and a writer that takes the model directly, those globals go away. The benchmark has to hold its own model and give it to the grid.

So `filledGrid` takes a `TableModel&`. It resets the model first, because the benchmark reuses it across iterations and the warm-up run. Then it sets rows and cols to `kSize + 1` as before and calls `grid->Form_Load(table)` so the grid binds to that model and sizes itself. The grid tests now check `table.rows` equal to 3 after opening with 3, so load probably still lowers the counters. I still need to confirm that `Form_Load` taking the model is the grid's new entry point and that it does the lowering. After loading, I set cell text through `setCellText` as before and write the font and colour fields on `table.cells(r, c)`.

Resetting keeps every round's input identical, so timings stay comparable. The model is declared once outside the loop, and the grid holds a reference to it until `unload`, so it has to outlive each grid. Because `CellArray` now allocates on first write, the reset drops the buffer and each round reallocates it outside the timed click. That is fine because only the `Command1` click is measured. The grid tests already read through `table.cells`. The writer's own tests should pin down that the clamped counters never read past `kTableMaxSize`.